The window's texts are drawn in whatever face the machine substitutes for "Helvetica". Depending on which fonts are installed, that may be Liberation Sans, Nimbus Sans or something else. The layout and every picture test were measured with Liberation Sans's metrics, so on some machines labels, the camera box, menus and scene texts may drift or clip, and tests may fail. Every text should be drawn in Liberation Sans.

Today `MainWindow::useLayoutFont` builds a `QFont` named "Helvetica", gives it the SansSerif style hint and a 13-pixel size, and sets it as the application font. It counts on fontconfig to map that name to a metric-compatible face. Which face actually gets drawn is then up to the machine. The scene's own texts come from `pictures::helvetica` in the picture code, so widgets and pictures can even resolve to different faces. I'll have `useLayoutFont` take its font from that same helper at 13 pixels, so the two can't diverge. That is better than adding more family names or substitutions to the widget font: it gives one point of control. What the helper itself asks for still needs a look, to be sure it resolves to Liberation Sans by name.

The test has to check the face actually resolved, not the one requested, so it reads `QFontInfo(...).family()`. It covers the widgets that carry layout-critical text:
- the Label16 and factorFocale result labels, and the "Label20" label
- `ComboBox1` and `PopupMenu1`
- the menu bar, which some styles give their own font

Each widget is checked for existence first, so a renamed widget fails clearly rather than crashing. The helper is checked directly at 11 pixels, since the picture tests depend on it too. The test uses the window that `initTestCase` opens.